The force-table report code now takes its design inputs (the backfill vertical option, the per-case external force count and rows, the hydrodynamic water values) from one shared design record instead of separate loose engine globals. The force-table tests still set those inputs through the old globals and copy force names into fixed character buffers. They need to set up each case the way the report code reads it. Otherwise they no longer build, or they stop exercising the comma-in-name, cohesive-layer, hydrodynamic and moment-total behaviour they exist to guard.

Today each force-table test starts from reset_report_state and then writes straight into globals: BackfillVerticalOption, force_cnt, ext_force and dyn_water. The external force name goes in with strcpy into a char array. The writer side has already moved. write_other_force_tables clamps design.force_cnt[c] and reads design.ext_force[c][k], and it passes f.name.c_str() into force_name, so the name is now a std::string. write_dynamic_water_table reads design.dyn_water and takes its arm against design.quay_ref.origin[1]. write_force_tables branches on design.cst_value.BackfillVerticalOption. The adapter that copied engine globals into DesignData is also going away. So the old names are no longer where the writer looks, and setting them either fails to compile or has no effect on the output.

The fix is to point every setup at the same fields the writer reads. That means design.cst_value.BackfillVerticalOption, design.force_cnt, design.ext_force and design.dyn_water. The force name becomes a plain assignment of "A,B" instead of strcpy. I could keep thin global aliases so the tests stay untouched, but that would bring back two sources of truth, and the point of the move is to have one. Copying a whole row, as the moment-total test does with design.ext_force[0][1] = design.ext_force[0][0], still works because the row is a value type with a string member.

Some edge cases need care. The comma in "A,B" has to survive as a std::string and still go through force_name, since the row format separates fields with commas. The hydrodynamic test sets force_cnt[1] to 0 and dyn_water[1] to 3.0. Its arm now subtracts design.quay_ref.origin[1], so I need to check that reset_report_state clears the design record, quay_ref included. If it doesn't, values left over from an earlier test would leak into the arm. The same check matters for force_cnt and BackfillVerticalOption between tests. The layer setup through land_row and sea_row and earth_pressure.other_forces stays as it is.

The tests should keep pinning the same behaviour through the new fields. The comma-named force must print correctly. The external force total must add the moments as the rows print them (2.013 + 1.000), not the half-to-even values. With BackfillVerticalOption at 0 the vertical table must advance by two for a cohesive layer. The hydrodynamic table must keep its seven rows with no external force. The long seismic table must still break into its continuation with the row numbers carried on.